In the field, the main window offers no way back from a slip. Clearing the table, clearing the AES-128 keys, removing a row, sorting by meter ID, grouping by medium or manufacturer, or importing from CSV can each wipe or reorder a day's readings. They should be undoable. A search that finds nothing gives no sign of it. The window always opens at a fixed size instead of where the user left it. Long text in the first status panel is simply cut off. The window also does not track how many of the walk's known meters have been read.

Today every table-changing command in the main window acts directly and forgets what it touched. clearTableButton clears the data and the low-battery and decrypted flags. clearTablePopup clears the data and the meter tree. clearKeys blanks the EncryptionKey cell of every row. removeSelectedRow drops a row and its tree node. headerDoubleClicked sorts or groups when there are at least two data rows. Nothing can restore the earlier state. searchMeter returns early when the text is empty or there are fewer than two data rows. It selects the last matching row, and when there is no match it does nothing visible. buildWindow ends with a fixed resize, and closeEvent saves nothing.

I want each of these commands to record itself with a caption before it changes anything, and to mark itself done afterwards. The window then keeps one undo entry per user action. I will not try to compute inverse operations per command. Snapshotting before the command is simpler and covers the sort and group helpers, which I don't want to touch. A CSV import runs outside the window, so it needs its own start and finish hooks. It gets those through the template dialog's importStarting and importFinished signals, wired where the program builds the windows. Undoing must also put the tree back. The tree should keep nodes for meters heard after the command, and drop nodes that only the import brought in.

Edge cases. removeSelectedRow must check that selectedRow lies in 1 up to rowCount() - 1 before recording, or an empty "Remove selected row" entry would land on the stack. In headerDoubleClicked, only the MeterId, Medium and Mfr columns record an entry. The done call still runs for the other columns, so it has to tolerate having nothing pending. The early return for fewer than two data rows stays ahead of both calls. For search, an empty text now reports "found", which clears any earlier "not found" indication. Non-exact searches report whether anything matched even when the table has fewer than two rows. Selecting the match still needs at least two data rows, as before. Exact searches keep their old silent behaviour.

The remaining features hang off existing hooks rather than new plumbing through the model. The field state is built in the constructor, after onStateChanged is set and before the first readingStateChanged call, so it exists when that first call arrives. readingStateChanged passes the reading flag on, which lets the route of known meters reload at every Start. rowUpdated passes the row on so route progress counts meters as they are read. The field state is declared last in the class so it is destroyed before the table and tree it listens to.

For the window, the fixed resize goes. Geometry is restored from settings at start-up, probably with the old size as the fallback, and saved in closeEvent after any reading has stopped. StatusPanel0 keeps its fixed 180-pixel width but becomes a label that elides its text instead of clipping it.

Tests should check several things. Clear table followed by undo restores both rows and tree nodes. Removing a row with nothing selected leaves the undo stack empty. Each header sort or group can be undone, and an import can be undone as one step. A non-matching incremental search is reported as not found, and clearing the search box resets that report. Geometry survives a close and reopen.